The trailing comments on the catalogue and design-state fields of the stage circuit struct are not lined up. Some start one column after the longest declaration in their run, others are padded out to match a neighbouring block they do not belong to, so the columns drift within a single group of fields. This also clashes with how the project's formatter lays out comments elsewhere, as the reflowed lines in the other sources show. The member comments should follow the same consistent formatter style, with no change in meaning or behaviour.

In the TStageCircuit struct, the comments on C2Alone, CapRatio and GainPair sit in one column. The comments from C2Variable down to CompVariant are padded to a different column, so one group of fields has two ragged comment columns. Further down, Predistort and DesiredGain carry extra spaces that seem to pad them toward that block, even though a comment line and other declarations separate them from it. The mismatch probably came from editing fields by hand without rerunning the formatter. The project's line-wrapping conventions are being applied across several sources at the same time, for example the reflowed signatures of HoldsWith, RequestsWith and GbwMarginsWith and the long string concatenations. This struct needs the same pass.

I let the formatter's trailing-comment alignment decide the columns instead of choosing one by eye. Within the run of consecutive declarations from C2Alone to CompVariant, every comment lines up one space past the longest declaration, which is FullNumerator. Predistort and DesiredGain are broken off from that run by the comment line and the index declarations between them. They get a single space before their comments and no padding toward a block they are not part of. Declarations, initialisers and comment wording all stay exactly as they are. I check that no text moves between comments. In particular, the parenthetical remarks about CompensationInUse and ActualGain must stay attached to Predistort and DesiredGain.

Nothing else needs to change because of this. Member order, types and default values are untouched, so the struct layout and anything that copies or serialises it behave the same. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter over the file leaves it as it is, so the style does not drift again.